The lesson chooser writes the picked files and the current-file counters straight into the shared Module1 before announcing the choice. That lets a dialog change the run's state on its own. The chooser should only report which files were picked, in list order, and the run should own the selection and decide what happens next.

Right now Formopen holds a mutable Module1 reference. In Command1_Click it collects the selected rows in list order, stores them in module_.SelectedFiles, sets SelectedFileCount, resets CurrentFileIndex to 0, and then emits a lessonsChosen signal with no arguments. The receiver has to go back to Module1 to find out what was chosen. The dialog therefore owns part of the run's state. I want the dialog to pass the paths out with the signal, lessonsChosen(const QStringList&), and hold Module1 only as const, which is enough for whatever it still reads. The handler on the run side then takes a QStringList, keeps it as the selection, and starts at its first entry. That side now tracks its own CurrentFileIndex.

An empty selection still emits nothing and still closes the window, so "打开" with nothing picked changes nothing. Every connection to the signal has to move to the new signature. A test should check that the emitted list matches the selected rows in list order, that nothing is emitted when no rows are selected, and that the run's currentFileIndex() starts at 0.